Each update run keeps the mirror's Config.ini around much longer than it needs to, and parses it more than once. The download stage holds on to the raw bytes for the whole run and hands the decoded text on, and the catalog and install stages each parse that text again. There is also no upper bound on how much the download may pull in. I want the file parsed once, that single result used by the later stages, and the bytes and text freed right after parsing. Mirror failover should keep working, and the download should have a size limit.

Today DownloadAddonConfig fetches Config.ini and rejects it if the fetch fails, the response code is 400 or above, or kConfigMarker is missing. It then decodes the bytes with platform::DecodeGameText and calls AddonConfig::ParseText only to check that they parse. After that it moves the bytes into RunContext::KeepConfigBytes and returns the text. BuildCatalog and Install each call ParseText on that text again and bail out if the parse fails. So one file is parsed three times, the decoded text travels between stages, and a full copy of the bytes sits in the RunContext. From MirrorAfterFailure, those bytes seem to be used only as a non-empty check when choosing another mirror, and probably for comparing against what that mirror serves.

I'll change the stage interface so that stage 2 returns std::optional<AddonConfig> and stages 3 and 4 take a const AddonConfig&. That removes the repeated parses and the dead-end "parse failed" branches in the later stages. For failover I don't need the bytes themselves, so KeepConfigBytes will take a std::string_view and store only a SHA-256 digest. An empty digest, returned when EVP_Digest fails, matches nothing. MirrorAfterFailure will then test m_configDigest instead of m_configBytes. Inside the download stage I decode in an inner scope and swap the bytes string empty before parsing. That way neither buffer is still alive alongside the parse result. The Get call also gets a byte limit, kMostConfigIniBytes, which I still need to define with a sensible value.

One ordering matters. KeepConfigBytes now runs before the parse, because the bytes are released before parsing. So the digest is recorded even when ParseText then fails and the stage returns nullopt. Earlier, the bytes were kept only after a successful parse. I need to check that failover does not treat a stored digest as evidence of a usable config once the download stage has returned nullopt. BuildCatalog keeps its early return when the add-on folder is empty. Install still returns kDoneNothingToInstall when the plan set is empty.

Every IRunStages implementation has to follow the new signatures, and the header needs to include AddonConfig.h. That covers the default stages and the fakes in the update-run and catalog tests. The fakes should return AddonConfig::ParseText results instead of raw strings. One test should pin down that BuildCatalog builds its catalog from the parse it was handed. For example, it can take config.CatalogEntries() from a config that declares "One" and check that the entry reaches the catalog. The existing tests for a throwing stage and a failing catalog should keep passing unchanged.